When new calls arrive while the pointer rests over the call history list, the rows shift down under the pointer, yet the hover state stays on the call that used to sit there. Its pop-up stays open, describing a call the pointer is no longer on. A pop-up that was about to open still opens for the displaced call. The list should treat a fill that moves the hovered row away from the pointer like the pointer moving to another row: close or cancel that pop-up, and let the call now under the pointer get its own. A reload that leaves the row in place should keep its pop-up.

Today `CHalyxHistoryList::SetRows` replaces the rows and keeps the hovered row unless `FindRow` can no longer find it. A new call pushes everything down, but the old hovered call still exists. So the hover survives, the pop-up stays open over the wrong place, and the hover timer keeps running for a call that has slid away. The only thing that corrects this is a later mouse move. A resting pointer sends none, so the stale state can last indefinitely.

The fix belongs in `SetRows`. There I can note the hovered row's rect before the swap and compare it with the rect afterwards. If the rect is unchanged, the reload didn't move the row, and hover and pop-up stay. If it changed, I check whether the pointer is still inside the row's new screen rect. Only when it is not do I reset `hover_`. Since the list gets no mouse event during a fill, the check needs the pointer's real position, which means the list has to be able to ask where the pointer is. I'll give the list a pointer source, `pointer_`, passed in through the constructor, so `CCallHistoryList` takes it as a second argument. Reading the global cursor directly would be simpler, but tests couldn't control it. With an injected source, a test can place the pointer and then trigger a reload.

I also considered always resetting hover on any fill. That would close the pop-up on every routine reload, even when nothing moved, which is exactly the flicker users would notice. Comparing only call identity isn't enough either, because the identity doesn't change when the call moves. Comparing placement, plus a containment check as a fallback, separates the cases. A row that moved but is still under the pointer, for example a small shift, keeps its hover. I'm assuming `hover_.Reset()` closes the pop-up and stops the hover timer, as it does when the pointer moves to another row. The assertions on `kTimerHover` will confirm that.

Edge cases: the hovered row may vanish entirely, and that still resets as before. There may be no hover at all. Selection handling is left alone. The screen conversion uses `ScreenRect` on the new rect against `mapFromGlobal` of the pointer position, so scrolling offsets are accounted for.

The test fixture needs a placed pointer handed to the list. `MoveTo` should set that pointer to the global point before sending the move event, so the list's notion of the pointer matches the events it receives. The test should cover several steps in turn. First, open the pop-up on row 0 and reload with no changes; it stays. Then add a newer call; the pop-up closes and hover clears. Next, move the pointer slightly within row 0 and fire the timer; the pop-up opens for the new call. Finally, move to row 1 so the hover timer is pending, add another call, and check that the timer is stopped and that firing it opens nothing.